Creating dialog controls carries leftovers. A private copy of the disabled-style bit duplicates WS_DISABLED, even though WS_VISIBLE is used directly beside it. Every widget is also tagged with a "controlId" property that nothing appears to read. Both should go, with no change in behaviour.

Today DialogWindow::CreateControl tests the style with a local kDisabled, defined as 0x08000000 and commented as WS_DISABLED. The very next line uses WS_VISIBLE straight from the style definitions. That mix is inconsistent. I'll test against WS_DISABLED directly. It probably comes from the same place as WS_VISIBLE, and I still need to confirm that it is defined there with the same value. Otherwise the enabled state would silently change.

The "controlId" property is set on each widget with setProperty. The id already travels with the widget, because controls_ stores the ControlTemplate pointer next to it, so lookups can go through that list. The property is keyed by a string, so a reader elsewhere would not fail to compile once it is gone. I need to search the project for property("controlId") and any dynamic property lookups before dropping it. A test should pin down that a template marked WS_DISABLED gives a disabled widget, and that one without it stays enabled. Visibility should still follow WS_VISIBLE.